The intercept behaviour (Body_Intercept2009) has tests for refusing when the ball or self position is unknown, but several decisions it makes have no tests. These are the fallback when no intercept plan exists, how the save-recovery setting shapes a tired player's dash, whether a goalie dashes for a ball it can only catch, and what happens when the face point sits on the player. I want each of these pinned by a test so that a later refactor of the intercept planning cannot quietly change how players chase or wait for the ball.

The existing intercept tests cover only the guard that refuses to act when the ball or self position is unknown. The planning itself is untested. It has two entry points: plan(), which takes a motion state, a ball path and a list of InterceptInfo, and execute(), which runs on an agent's world. Both branch on things that are easy to break: distance thresholds, stamina policy, goalie privileges and degenerate angles. I'll add tests that hold each of these branches at its edge.

First, the fallback with no plan. I'll build a ball path with InterceptSimulator::makeBallPath from (30, 0) at speed 3 over 5 steps, and pass an empty InterceptInfo list. The intended rule is that the player heads for the path's end only when it stands more than 0.5 m from it. Closer than that, it waits and faces the ball. I'll put the player beside the end, at 0.4 m and at 0.7 m to its left, with the body facing 0. At 0.4 m it should turn about 180 degrees toward the ball, which comes from smaller x. At 0.7 m it should turn about -90 degrees toward the end. A 2 degree tolerance covers small angle effects without hiding a wrong branch.

Second, save_recovery. In the tired case the world's own intercept table was planned with saving. execute() must still respect the flag given to the behaviour and not just copy the table's choice. I'll set stamina to 2500, put the ball still at 15 m ahead, and first check that the table has a ball path so the test is not empty. With saving on, the dash should be below 100. With saving off, it should be exactly 100. This depends on execute() recomputing with the caller's flag, or at least choosing the dash power from it. If it reuses the table's plan as it is, the full-power case fails, and that is the point of the test.

Third, the goalie. A goalie in play inside its own penalty area can catch a ball it cannot kick. I'll set up a player at (-48, 0) facing 90 degrees and a ball at (-46, 1.2) moving at -2.8 along x, so it is fast and about to pass 1.2 m in front. The goalie, built through RecordingAgent with the goalie flag and uniform 1, should dash. A field player in the same spot should let it pass and turn to chase it later. This needs the catchable area to count in the reach test, which likely means the goalie's catch radius in the planning. I still need to check how the agent's goalie flag reaches the world model in the test helper.

Fourth, the face point. If a face point is given, a waiting player turns its body toward it. When the face point lies within a millimetre of where the player will be, the direction is meaningless and the turn should be zero, not a random angle from atan2 of a tiny vector. I'll place the player 0.3 m beside the path end, which is inside the fallback's stop distance, so it waits. I'll test offsets of 0.0009 and 0.0012 m to the player's left and expect turns of 0 and 90 degrees within 1e-6. Those two values hold the millimetre cutoff from both sides.

Each block goes in an anonymous namespace, the two execute() tests sharing one, next to the existing tests. The constructor forms these tests use are Body_Intercept2009(save_recovery), Body_Intercept2009(save_recovery, face_point) and a public plan(state, path, infos) that returns a MotionCommand. They need to be reachable from the test, which is worth confirming in the header. Failure messages carry the case value so a broken threshold points at itself.